The soak run always boots the board with the simulator's default power-on RAM contents. Firmware that relies on leftover RAM, for example by never clearing a variable that it assumes starts at zero, would pass the soak only because of that one fill. I want the soak to be able to choose what RAM holds at power-on: zeros, the usual pattern, or random bytes from a given seed. I also want a test that runs the soak under several fills and checks that every invariant still holds and that reports keep coming.

Today `board_options` copies only `fast_forward` from `SoakOptions` into the `vbsim::BoardOptions` it builds. Whatever power-on RAM contents the board model uses by default is what every soak sees. The simulator already has a `vbsim::RamFill` type in its observations header, with at least `kZero`, `kPattern` and `kRandom`. `BoardOptions` appears to accept a fill mode and a seed. So the gap is only in the soak harness, which gives a caller no way to reach those options.

The simplest fix follows how `fast_forward` is handled. I add `ram_fill` and `ram_seed` to `SoakOptions` and pass them through in `board_options`. I default `ram_fill` to `kPattern` and `ram_seed` to 0 so that existing soak callers keep the behaviour they had. I think `kPattern` matches the board's own default, but I still need to check that. The options header then has to include `vbsim/observations.hpp`. I don't want a random fill inside `run_soak` tied to `seed`. The stimulus seed and the RAM seed are separate things, and keeping them apart lets a failure be replayed under one fill while the stimuli vary, or the other way round.

The test loops over three pairs: zero fill with seed 0, and random fill with seeds 7 and 8. Two random seeds make it less likely that one lucky fill hides a missing initialisation. I offset the stimulus seed by the RAM seed so each iteration also varies its stimuli. Each run is short, 6 virtual seconds, so the three runs stay cheap. `SCOPED_TRACE` on the seed tells me which iteration failed. For the check I use `r.ok` together with `describe(r)`, and I require at least 4 reports. A board that boots into garbage and goes quiet would otherwise pass with nothing checked.

I need `<utility>` for `std::pair`. While I'm in this file, I'll rewrap the two long case entries in `NoticesABoardBrokenBehindItsBack` so they fit the line limit, without changing any values.